On screen today, a person's pointer and keys only reach tables, buttons, bar items, alerts and text fields. Scroll views and web pages don't move under a drag or the wheel, and a pinch does nothing. An editable text view ignores typing, arrow keys and taps that should place the caret. Screens built on these views are dead to real input, so they need to respond the way the platform does.

This header declares what the renderer's drawing namespace offers from outside a view's class. So far that is drawTable and toolbarItemAt, and the event dispatcher probably reaches into these for what it can't get from the views themselves. I'm adding scrollBy, zoomAt and scrollWebView, scrollBy and scrollWebView answering whether anything moved, so the dispatcher can route a non-table drag or the wheel to the nearest scroll view or web view on the hit path. When nothing moves, it can fall back. I'm also adding barItemWidth, and forward declarations for UIScrollView, UITextView and UIWebView.

For typing I'm putting the operations in a separate textEditing namespace: insert, deleteBackward, moveCaret with a Move of Left, Right, Up or Down, and placeCaret for a tap. The layout that knows where lines and the caret fall lives next to UITextView's drawing, so it makes sense to keep editing there too rather than in the dispatcher. Scrolling has to clamp to content size plus insets, and the caret needs to stay above the bottom inset, which is the keyboard's room. UIKey also needs arrow keys. Tests should check that scrollBy returns false once clamped, that zoom keeps the content under the point fixed, and that Up and Down keep the caret inside the text's bounds.